The services tests' temporary folder is moving onto the shared temporary installation, with its own Windows folder inside it. The program folder will then hold more than the test's own files. The failed-write INI test must still prove that a refused write leaves no stray temporary file next to the INI.

Today TempFolder makes a private root with sibling "program" and "windows" folders, and path() returns the program folder. That folder holds only what a test writes. FailedWriteKeepsTheOldFile relies on this. It writes w.ini at the top of tmp.path(), forces the save to fail, and then expects a listing of tmp.path() to be exactly {"w.ini"}. With TempFolder built on vel::testing::TempInstallation, path() becomes the installation root. The windows folder now sits inside it, and the installation probably seeds files of its own. The listing would pick those up and the test would fail.

I could filter the listing, but a leftover temporary file might have any name, so filtering weakens the check. Instead I put the INI in its own subfolder, "Ini/w.ini". writeFile creates the folders. I then list p.parent_path(). The temporary file is presumably written beside the target, so an exact match there still catches leftovers. The test keeps pinning three things: the bytes stay kWriteBase, readString("Main", "Size") stays "3", and the folder holds only w.ini. Other tests that list tmp.path() still need a look.